When the machine has no printer, every print becomes "<job>.pdf" in the program folder, so each new print replaces the previous one. The user is told nothing unless the shell fails to open the file, so they may wait for paper that never comes. Each print should be kept under its own name, and the user should always be told that nothing was printed and where the file is.

Today pdfPrinting names the file after the job alone, with characters a file name cannot hold turned into "-". It replaces whatever has that name. It shows a dialog only when the shell cannot open the file. I will add the platform clock's date and time to the name as "yyyy-mm-dd hh.mm.ss". Using the platform clock rather than the system one keeps names predictable in tests. The seam test expects " (2)" when a link already sits under the stamped name, so a taken name gets a numbered suffix rather than being written through. A failed render leaves no file and shows no dialog. The information message always comes first, and then the shell opens the file, because the desktop may say yes even where nothing will show it.

The header comment for print also needs to list when it returns false. That happens when the default queue refuses jobs or is stopped, when the print server does not answer within a few seconds, or when the job never reaches the queue. That queue check probably lives in the device printing code, which still needs a look. The tests should pin down the stamped name, the single dialog and its text, the opened URL, a fresh file for each print, and no file after a failure.